Values written to the Databricks warehouse are not checked against the target column today, so a value the column cannot hold exactly may end up wrong or fail the insert. The Databricks builder should report whether each value fits its column and write fitting values correctly. Values that do not fit should be kept in the row's rescued data rather than lost.

Right now DatabricksSQLBuilder only formats values through appendFormattedValue and appendSparkValue, going by the column type. Nothing asks whether the value, as the reading produced it, fits the column. Examples are a double going into a BIGINT, text going into a number column, or a time outside the TIMESTAMP range. The row writer is getting a rescue path that calls builder.fitValue and builder.appendFittedValue through the SQLBuilder interface. SQLBuilder gains virtual defaults: every value fits Exact and is written by formatValue. The Databricks builder therefore needs final overrides. The rules already live as free functions in value_format.h, so each override just forwards to ::fitValue and ::appendFittedValue. The explicit global qualifier is needed because the member names hide the free functions. I am not copying the rules into the class, because they are stateless and the free functions keep them testable on their own.

The header declaration has to gain both overrides. Tests should pin down the cases that must not go wrong. Through the Databricks builder, 22.0 into an integer column should come back Integral and be written as 22. Text into a number column should be Rescue. A double into DOUBLE should be written as a D literal. The generic builder should still say Exact for every value.